The writer Options dialog finds its settings through the global application instance instead of being handed them by whoever opens it. That makes it hard to test and hides a dependency. On OK, only the application's own error type is caught when saving. Any other exception escapes instead of being reported. I want the caller to supply the settings, and any save failure to be shown while the dialog stays open with the values.

Right now TfrmWriterOptions relies on a file-local Params() helper that asks TavloApplication::Instance() for Settings() and copes with a null instance. In accept(), the form writes the checkbox and spin-box values into the params and calls Save() inside a try block. That block catches only ETavloError and shows it with ShowError. The source file also pulls in tavlo_error.h, tavlo_application.h and message_boxes.h just for that. Other forms are moving to explicit dependencies: TframeEditPost, TWriterCatVTree and TDataBackup now take the application by reference. They also use the shared RunCommand, which has moved out of category_tree into its own run_command.h. RunCommand catches both ETavloError and std::exception and reports either with ShowError.

I'll give the constructor a TQelParams* argument and store it in settings_. The form only needs the settings, not the whole application, so a pointer to TQelParams is a narrower dependency than TavloApplication&. The helper and the three includes can then go. Save() gets wrapped in RunCommand, and a false result means return, so the window stays open as before. accept() still needs a check that it reads from settings_ and guards a null pointer. Every place that constructs the dialog has to pass the settings. A test should give it settings whose Save() throws a plain std::exception and check that an error is shown and the dialog is not accepted. It should also cover a null settings pointer.